When a user types a supplier's name in the import window in small letters or without its accents, the import refuses it even though the list offers that supplier. A supplier registered while the window is open does not appear in its list either. The typed name should count as the one registered supplier it names, and the list should be current whenever the window comes forward.

The text helpers have ContemTexto, which finds a term inside a text while ignoring case, accents and punctuation. That is too loose for deciding that a typed name is a particular supplier: "davila" would match "D'ÁVILA", and "comercial" would match part of a name. I want a stricter comparison, MesmoTexto, that compares the semAcentos forms of both trimmed strings. It ignores only case, accents and the blanks around the text. Punctuation and inner double spaces still count. CadastroFornecedor gets nomeIndicado: an exact name wins first, otherwise the single name equal under MesmoTexto. With no match, or with several matches such as "Acme" and "ACME", it returns the text unchanged, so the import refuses it as an unknown name.

The tests for MesmoTexto should pin down accents and case, the trailing blank, the empty string, and the false cases: a prefix, a missing apostrophe and a doubled inner space. A separate concern is the import window. It should reread its list on focusChanged when focus enters it from outside, without clearing what the user has typed.